The tip evaluation window changes its width when it shouldn't. Long hint texts under the "remember file selection" checkbox are set on one line, so they decide how wide the window is. The window also grows the moment the first ticket tab is opened. Separately, that checkbox starts unticked, although the design has it ticked. Wanted: a stable window width from the start, and the checkbox ticked by default unless saved settings say otherwise.

Right now the `hinweis` helper builds a slightly smaller label but leaves word wrap off. A long German note therefore reports its full one-line width as its minimum, and the right-hand column pushes the whole window wider. Turning on `setWordWrap(true)` in that helper fixes every note at once, because they all go through it. The `PC1` tab widget also starts empty, so its minimum size comes from an empty `QTabWidget`. The layout only grows once a `TFFrScheineN` frame is added, and that is the jump users see. I could hardcode a pixel width, but that breaks with other fonts and styles. Instead I build a throwaway `QTabWidget` on the stack, add one `TFFrScheineN` with index 0 and no parent, and copy its `minimumSizeHint().width()` into `m_pc1->setMinimumWidth`. The probe owns the frame, so both go away at the end of the scope.

I need to confirm that building a `TFFrScheineN` against `m_zustand` has no side effects, such as registering itself or touching state. That is probably fine, but it still needs a look. For `m_cbMerken` I set it checked in the constructor and expect the settings loading at the first showing to override it when a file exists; that path still needs checking. A test should check three things: the checkbox is ticked when there are no settings, the `PC1` minimum width equals what a real ticket tab needs, and the window width does not change when the first ticket is opened.